The showcase graph that "make run" opens depends on a sample picture beside it. Today it reads sample.bmp from the examples directory, and that file has to be produced first by a shell script. If the graph is copied somewhere on its own, or the script was never run, the demo has nothing to show. The showcase should work with no picture file at all and still show every stage: YCrCb, grey, the resize and HSV. The test that guards the bundled file should prove this by running the graph with only the .knd beside it and checking that a real image comes out.

Right now ShowcaseGraph takes the examples directory and builds a ProcReadFile named "Sample" that points at examples + "/sample.bmp". Stages 10017 (RGB_YCrCb), 10015 (ToMono) and 10051 (RGB_HSV) all read from that reader, and a 10011 Resize hangs off the grey stage. The test ShowcaseRunsOnThePictureItsScriptMakes rebuilds this graph and compares its saved bytes with examples/showcase.knd. It copies that file into a scratch directory and runs make_sample_image.sh to produce a 256×192 BMP there. Only after that does it check the --describe output. So the demo only works when an outside script has been run and a picture sits next to the graph, and that makes it fragile for something meant to just open and run.

I want the graph to create its own input. The project already has pattern generators in blocks/pixel/pattern.h: ProcSineWave with kGrating, kZonePlate and kChart. It also has a three-channel mixer, k3chMixerProcessId, which I expect the arithmetic header provides. I will make three ProcSineWave children named Red, Green and Blue, one kind each. Each one is 256 wide and 192 high, with intOutput set to 1, cyclesPerWidth at 3.0 and cyclesPerHeight at 2.0. They go into the mixer's ports 0 to 2, and the mixer output replaces the reader as the source for the three colour stages. One generator alone would give only a grey picture. That would make the colour-space stages dull and would not test them in any real way. Three different patterns on separate channels give the YCrCb and HSV stages something real to convert. I keep 256×192 so the size matches the old sample picture.

The icon layout has to move. The generators are stacked at x=40, and the mixer goes at (200,120). The colour stages move to x=360 and the resize to 520, so nothing overlaps in the editor. ShowcaseGraph no longer needs the examples path, so it takes no argument. The test also stops calling SetLastUsedDirectory, because no relative file lookup remains.

The describe text follows from the new children order. Red, Green and Blue come first with empty inputs. Ch3Mixer [10024] follows with in=0,100,200, and then the three stages each with in=300. Resize comes next with in=500, and the output ports are 400,500,600. I have to check these port ids against what --describe prints instead of guessing. The bundled examples/showcase.knd must be written again, and that is what the KANDREL_WRITE_DEMO hook is for. make_sample_image.sh and any sample.bmp handling in the Makefile are probably no longer needed, and I need to look at whether anything else still calls them.

Describe output alone only shows the structure. It does not show that the generators really produce pixels. So the test should also pass --out and load the dump for output port 1, index 0, through OutputDumpPath and LoadImageTIFF into an Int3Image. That is the grey path. I expect it to load with status 0 and measure 256 by 192, which shows the mixer combined three channels of the right size. The test should still require that the host reports no messages, because a missing-file warning or a size mismatch in the mixer would show up there.

The test gets renamed to ShowcaseRunsWithoutAnyPicture, and it copies only the .knd file into the scratch directory. That keeps the point of the change clear: the file can travel on its own. The new includes for pattern.h and arithmetic.h are needed so ProcSineWave and its constants, along with the mixer id, resolve in this file.